The Options dialog always opens on its default time frame, not on the time frame of the workspace the user is working in. It should open at the active workspace's time frame, with that frame's stored stop loss shown. Its labels and the Defaults and Apply buttons should also get keyboard mnemonics.

Right now TOptionsDialogView takes only a parent. Its constructor runs Logic_.Open() and then Refresh(), so whichever frame Open picks is what the user sees. A caller that knows the active workspace has no way to pass its time frame in. I'll add an optional TTimeFrame parameter. Inside the same RunCommand, after Open, I call Logic_.SetTimeFrame when a frame is given, then refresh as before. Passing nullopt keeps the old behaviour for callers with no workspace. Reusing SetTimeFrame, rather than seeding the logic some other way, means the fields show that frame's stored values, just as choosing it in the combo does. The caller that opens the dialog from a workspace probably needs updating, and that still needs a look.

For the mnemonics, the captions become buddied labels ("&TimeFrame", "Deci&mals", "Stop &loss", "Take &profit"). The Defaults and Apply buttons gain ampersands too, so the existing button-text test has to expect "&Defaults" and "&Apply". A new test opens the dialog with H1. It checks that the combo reads "1 Hour", that Logic().TimeFrame() is H1, and that the stop loss spin box matches StopLossText.